The output-stream expressions in the fingerprint formatting code wrap their continuation lines at different points from the project's configured formatter. Other files have the same problem. Running the formatter therefore produces noisy whitespace churn that hides real changes in review. These statements should match the formatter's layout without any change to the text they produce.

In formatFingerprintLine, one stream chain writes the id, a zero-padded 16-digit hex hash, and then switches to std::fixed with two decimals for peakDb. The chain breaks before std::fixed, but the formatter's column limit packs std::fixed onto the first line and starts the continuation at std::setprecision. In describeDifference, the final "peak ... dBFS" segment is split so that " dBFS" sits alone on an extra line, while the formatter joins it onto the preceding continuation. Both are purely layout differences. The manipulators (std::hex, std::setw, std::setfill, std::dec, std::fixed, std::setprecision) apply in the same order to the same operands. The emitted text does not change.

I'm only reflowing these expressions, not restructuring them into separate statements, because the goal is to converge on formatter output, not to change style. The same reflow applies in OfflineRenderer::render, where the tailLimit ternary and the trailing comment spacing differ. Nothing needs a new test. The existing fingerprint comparisons should still pass byte-for-byte, since stored fingerprint lines must keep parsing identically.